Reading a documentation file line by line holds each whole line in memory before handing it out. A file with one enormous line, or no line breaks at all, therefore costs about its full size in memory just to look at the start of that line. Opening does not check what kind of file it is given, so a pipe or device path is treated like a normal document. Callers that only need the beginning of a line, such as matching a topic heading, should be able to read a bounded prefix, learn whether it was cut, and keep memory small. Files that are not regular should be refused at once with a clear reason.

Today `DocReader::readRawLine` finds the next LF with `fill(start, searchFrom + 1)`. That keeps the buffer anchored at the line's first byte, so the buffer grows until the whole line fits. The view it returns points into that buffer. That is fine for ordinary text, but a multi-gigabyte line gets read whole into `m_buffer`. The topic reader only compares a line against a `###` heading a few bytes long, yet it still pays for everything. `open` just sets the file name and opens it unbuffered, so any path that QFile can open is accepted.

I want an overload, `readRawLine(limit, cut)`, that returns at most `limit` bytes of text and reports whether more existed. The old signature stays as a call with the maximum `qsizetype`, so existing callers behave as before. The key is to stop anchoring the buffer once I know the line is too long. At that point I copy the first `limit` bytes into a new member, `m_longLine`, and set a `skipping` flag. From then on I call `fill` with `searchFrom` as the offset to keep, so the buffer can slide forward instead of growing. When the LF or the end of the file arrives, I return the kept prefix. A simpler choice would be to read the whole line as now and truncate the view, but that saves nothing in memory, which is the point.

The trigger needs care. I decide the line is long only when `end - start - 1 > limit`. Even if the next unseen byte is the LF, the text would then still exceed the limit. The extra one probably allows for a CR that `lines::textEnd` drops before an LF. Lines that end inside the buffer before that point go through a small helper. It truncates to `limit` and sets `*cut` only when the real text length exceeds it, so a line of exactly `limit` bytes is not reported as cut. `limit` is clamped to at least 1, so a line that is just the end-of-file mark still reads as one. In every case the position ends behind the whole line, including the last line without an LF. The read-error path stays as it was. `close` must also clear `m_longLine`.

For opening, I switch to the shared `openRegularFile` helper, which takes the error string. The other readers and the check command use the same helper, so every way into a document refuses non-regular files the same way. The header comment should say the reason is given in German.

Tests should cover several cases:
- A line longer than the limit returns exactly `limit` bytes with `cut` set, and the next read starts on the following line.
- A line of exactly `limit` bytes, with and without a CR before the LF, is not cut.
- A cut last line with no trailing LF still reaches the end mark afterwards.
- A line spanning many blocks with a small block size yields the right prefix.
- Opening a directory or another non-regular path fails with a message.